The engine header does not say how its results are reported. Pairing, session and stream endings already arrive as an Outcome. But the file-level overview never mentions it, and the receiveRefused and sendFinished signals have no explanation. Someone wiring up a window cannot tell what ok, the outcome, or a refusal means without reading the implementation. The header should document these.

The signals already carry an orvane::lan::Outcome. receiveRefused passes the manager id and an outcome, and sendFinished passes a transfer id, a bool ok and an outcome. The header's overview describes identity, control and data channels but says nothing about how endings are reported. The neighbouring signal receiveCancelled has a one-line comment; these two don't. The work is documentation only: no signatures change.

In the overview I'll say that every ending of a pairing, session or stream is an Outcome of kind and details, defined in TransferOutcome.h, and that the windows turn it into words. A refusal still sends its reason text to the other computer, so older peers keep seeing a message. That second point probably should be checked against the protocol code before I state it. On receiveRefused I'll note that a refused or broken stream leaves nothing kept. On sendFinished I'll say ok means the receiver stored the stream with outcome Done, and otherwise the outcome gives the reason. Since nothing compiles differently, there's no behaviour to test. At most, an existing test could assert that ok matches Done.